In the Replace dialog, pressing Tab in the find box does not take the user to the replace box. Tab should move from the find text to the replace text and then on down the dialog in order. This lets someone type both strings without reaching for the mouse.

The TReplaceDialog constructor builds its layouts and fixes the size, but it never sets a tab order. Focus therefore follows whatever order the widgets happen to be created in. That is probably why Tab from EdycjaZnajdz does not land in EdycjaZamien. Rearranging widget creation would be fragile and would tie focus order to the layout code. So I'll set the chain explicitly with setTabOrder after setFixedSize and before UpdateButtons. The chain runs EdycjaZnajdz, EdycjaZamien, Wyrazy1, Wielkosc1, PrzycNast1, PrzycZam1, PrzycZamWsz1, PrzycAnul1. That is the two edits, then the two checkboxes, then the buttons top to bottom.

A test should show the dialog with Execute and wait until it is exposed. It then focuses the find box, types "kot", presses Tab, and types "pies" into whatever QApplication::focusWidget() now is. FindText must read "kot" and ReplaceText "pies". That test needs the QApplication include.